Saving a file through replaceFileBytes always keeps the mode the file already had, or uses 0644 for a new file. A file that holds secrets, such as the seat keys players get back, must end up readable by its owner alone (0600), whatever mode it had before.

Today replaceFileBytes writes to a temporary file and renames it over the target. It follows a symbolic link to the real target. It stats the target, and if the target is a regular file it copies that file's mode bits masked with 07777. Otherwise it uses 0644. It then calls fchmod on the temporary file before fsync and the rename. A caller therefore has no way to ask for a stricter mode. A keys file created as 0644, or one that was loosened earlier, would stay readable by others.

I am adding an overload that takes an explicit mode. It applies that mode, masked with 07777, in place of the inherited one. The old two-argument function forwards to it with ~0u, which means "no forced mode", so existing callers behave exactly as before. Setting the mode through the same fchmod, before the rename, means the file never shows up under its name with a wider mode. A caller could instead chmod after the replace, but that leaves a short window where the file is too open, and the path may be a symlink.

The header needs a declaration of the overload. Tests should check two things. First, a file that was 0644 ends up 0600 when 0600 is forced. Second, the two-argument form still keeps an existing 0755 mode and still gives a new file 0644.